Building a trial balance over a large journal is slow. The whole table is walked record by record on one core, and the user sees no progress while it runs. On a machine with several cores the figures should come back sooner, and the caller should get regular updates of how much of the journal has been walked. The figures must stay exactly what a single walk gives: the same rows, the same debits and credits, and the same result totals. Progress must never go backwards, and it must end at the full count.

Today the test helper's build takes only a window and passes the journal and chart to tb::build. No progress can be handed through, and the only way to fill a journal is the constructor, which writes one list of lines. The builder is gaining a progress argument and a split walk: up to four parts, each on its own thread with its pages prefaulted, and no part under 65536 records. The helper therefore needs a second defaulted argument that forwards a progress callback. It also needs a way to write more lines into an existing journal without building one huge vector up front. I'll add an add method that calls report_books::write again. Whether that call appends or replaces still needs a look, because the test relies on it appending.

The test has to cross the threshold, so that the split runs at all. I repeat the live lines of kJournal 18,000 times, written as batches of 2,000 copies. The comment counts 14 live lines per copy, which gives 252,000 records and three parts where there are at least three cores. Deleted lines are left out of the batch, so that each copy contributes exactly what the small journal contributes and the figures scale cleanly. On a single core everything runs as one part and the test still has to pass. That is fine, since it only checks sums, accounts and progress.

The test pins down three things. First, with the window {2, 7, "0", "9"}, every row's account matches the small journal's and its debit and credit are exactly kTimes the small figures. Second, both result totals scale the same way. Any part that is lost, counted twice, or ordered differently after merging fails one of these checks. Third, the progress reports are non-empty and non-decreasing in the done count, and the last report has done equal to total.